The How to Play page always says to move with the number pad or cursor keys and to fire with the space key. Players can rebind their keys, so a player who has moved these actions elsewhere gets instructions that are wrong. The two paragraphs about moving and firing should name the keys the player actually has. While the usual keys still do what the text says, the page should show the game's own wording exactly as it is now. The stage choice hints are being changed the same way, so the help page would otherwise be the one place that disagrees.

Right now FrmHowtoplay builds its paragraphs from fixed translated strings. The first paragraph names テンキーまたはカーソルキー for moving and スペースキー for firing the 人魂. The second paragraph names スペースキー again for the burst. None of it looks at the active bindings. So once the player remaps Up/Down/Left/Right or Fire, the page describes keys that may do nothing. The stage dialog is getting the same treatment now, using platform::hintKey and platform::keyLabel, and the help page should follow that pattern.

The key question is what "usual" means. For firing it is simple, as in the stage dialog: if hintKey(Action::Fire, Space) still gives Space, the old wording holds. Moving is harder, because the original text promises both the number pad and the cursor keys. Checking one key per direction is not enough. I'll take KeyBindings::defaults() and, for each of the four move actions, check that every non-null default key still maps to that action in activeBindings(). That way a player who adds WASD but keeps the arrows and the pad still sees the classic sentence. A player who drops any of those keys sees their own keys. I treat moving and firing separately, so a remapped fire key doesn't throw away a move description that is still true.

When the text has to change, the move keys become 「%1」「%2」「%3」「%4」キー, one label per direction, each from hintKey with a null fallback. The fire key becomes 「%1」キー. The first paragraph uses the untouched original string only when both groups are usual. Otherwise it uses a template with %1 and %2 for the move and fire phrases, and each phrase falls back to its usual wording if that group is still usual. The second paragraph depends only on the fire key. I keep the original strings as separate translate calls instead of filling a template with the old phrases. That keeps the default text byte-for-byte identical, and existing translations stay valid. Each new string gets a translator comment that says what the placeholders hold.

Edge cases: if a direction has no key at all, hintKey falls back to a null PhysicalKey. Whatever keyLabel returns for it is what appears, and I should check that it reads sensibly rather than as an empty 「」. Translated placeholders may be longer than the originals, and the labels are fixed at 409 pixels wide with heights of 49 and 33. Long custom labels could wrap past three lines. That is acceptable for now but worth keeping in mind. The page is built when it opens, so it reflects the bindings at that moment. The dialog is probably recreated on each open, and that needs a check.

For tests, the labels need names they can be found by. I'll set the object names KeysParagraph and BurstParagraph on the QLabels that makeLabel returns. This file also needs to include platform/bindings.h.

The test should check three things. With the default bindings, both paragraphs equal the original Japanese exactly. With WASD for the moves and another key for fire, both paragraphs name those keys. Afterwards the test should restore the default bindings so later tests are not affected. It also makes sense to check the mixed case, where the default move keys are kept alongside new ones and the move wording stays unchanged.